Fitting a large photo into a book's picture size limit is far too slow and wastes memory. A JPEG that is many times too big still goes through every quality level at full size, and is then shrunk in small fixed steps with a full encoding at each one, so a big photo needs dozens of encodings. When encoding or scaling actually fails, the user is wrongly told the picture cannot be made small enough. Large pictures should fit in a handful of encodings, at the best quality the limit allows, and real failures should be reported as what they are.

Today `EncodeToFit` works in two separate phases. For JPEG it tries each entry of `kJpegQualities` (90 down to 40) on the full-size flattened image. For GIF it encodes once. Only after that does it shrink. It multiplies a factor by `kScaleStep` (0.7) on every round, scales the original `flat` to that size, and encodes once at the fixed `kScaledJpegQuality` of 75. An empty encoding or a failed `ScaledCopy` simply breaks out of the loop. That falls through to "cannot be made small enough", which is misleading when the real cause is an encoder failure or a lack of memory.

The cost comes from two things. First, a photo that is, say, ten times over the limit still pays for six full-size JPEG encodings that cannot succeed. Second, the fixed 0.7 step ignores how far off the last attempt was, so a photo that is very much too big walks down through many sizes, and each one is a full encode. The fixed quality of 75 also means a scaled picture never gets a higher quality even when the budget would allow it.

I want one loop that treats every size the same way. At the current size it tries the JPEG qualities in order, but it stops early when the first result is more than `kFarTooBig` (three) times the limit, because lowering the quality will not close a gap that large. GIF has no quality, so it breaks after one encoding. From the last encoded size I estimate the next scale factor. Bytes grow roughly with the pixel count, so the factor is the square root of maxBytes over lastSize, times a margin of 0.95 so it lands just under the limit. I clamp that factor between 0.1 and 0.85. The upper bound guarantees every round really shrinks the picture, so the loop ends at `kMinEdge`. The lower bound stops one bad estimate from crushing the picture. The width and height come from the current size times the factor, but `ScaledCopy` always reads from `flat`. Scaling a scaled copy again would stack blur, so I don't chain scaled copies. Reassigning `scaled` while `current` points at it is fine, because the copy reads only `flat`.

Failures need their own messages. An empty encoding now returns "The picture could not be encoded." and a null `ScaledCopy` returns a memory message, instead of being reported as the size limit. `lastSize` is always set before the scaling step, since an empty encoding returns at once and any other result either returns or records its size. That means the estimate never divides by zero.

There is a memory saving in `PrepareBookPicture` too. A JPEG source has no transparency, so `FlattenOnWhite` only makes a second full-size copy for nothing. For JPEG sources I can move `image` into `flat` instead. I still need to check that nothing later in that function uses `image` after the move. The existing `!flat` check then also covers the moved image. `kScaledJpegQuality` and `kScaleStep` go away, and `Encode` gets a note that quality matters only for JPEG.

Tests should pin down several things. A large, very compressible photo has to fit and still come out as JPEG within the limit. A picture that cannot fit even at `kMinEdge` must still get the "cannot be made small enough" message. A GIF over the limit must be scaled down rather than refused. A picture that fits at the first quality must keep its original size. Counting encodings is probably not testable from outside, so I'll check the resulting dimensions and byte sizes instead.